When connecting COM port 1 fails, the panel shows one warning made of three fixed German lines. The user cannot tell which problem is the real one: the port does not exist, or another program already holds it. The warning should keep those three lines unchanged. After a blank line it should add a plain statement of the actual cause. For a missing port, it should say that the port does not exist. For a busy port, it should say that the port is in use and name the process that holds it, with its pid.

Today ButtonConnectComPort1Click leaves the port closed on failure and raises exactly one warning through showWarning. The only check on its text is that it has two "\r\n" separators, which are the three legacy lines: "ComPort existiert nicht", "ComPort ist nicht selektiert" with its trailing spaces, and "ComPort kann nicht aktiviert werden". That same text comes up for a bad path and for a port that is already held, so the dialog points at no cause.

I don't want to rewrite those lines. People recognise them, and other things may match on them. So the diagnosis goes after them, behind a blank line, and the two "\r\n" stay the only CRLFs. The added text should probably come from the same place the monitor uses: it now reports "does not exist." and "is in use:" followed by "- name (pid N) holds", which fits a shared helper rather than wording written again here. In the panel the holder can be our own process, as in the case where a second port object opens the device first. So the pid line should mark it as "this program" so the user sees that the conflict is inside the application.

The test gets a new name to match. It should fix the exact prefix: the three lines, then the blank line, then "<port> does not exist." for the missing device, and "<slave> is in use:" for the held one. It should also check that the held-port warning contains "(pid <applicationPid>, this program) holds ". The warning count becomes an ASSERT before warnings[1] is indexed, and the message is printed when a check fails so the wording can be read.